Ticking "Rušení entalpie" on the calculation side panel has no effect on how a run starts. If the temporary folder still holds a restart file from a previous run on the same grid, the new run continues from that stored enthalpy field, even though the operator asked to discard it. Runs then start from stale state, and nothing in the run log shows which starting point was used. With the box ticked, a run should start from the casting temperature whatever restart file exists, and the log should say so. With the box unticked, a run should continue from the restart file as it does now.

Today `TVypocet::Start` builds the model and asks `PocatecniEntalpie(tables, TCast)` for the initial field. That function checks the casting temperature and the table size, computes `Hcast`, and then always calls `pole.LoadEbin(g_.Setting.AdrTmp, Hcast)` on the temperature file. Only when no usable restart file exists does the field fall back to the casting enthalpy. The panel's "Rušení entalpie" choice reaches `TVypocetVolby` as `RuseniEbin`, but nothing on the start path reads it, so it never overrides the restart file.

The fix belongs in `PocatecniEntalpie`, because that is where the choice between the restart file and the casting enthalpy is made. I add a `ruseniEntalpie` parameter, pass `volby.RuseniEbin` from `Start`, and change the declaration in the header to match. When the flag is set, I fill the temperature file with `Hcast` through `FillEntalpie`, skip `LoadEbin` entirely, and return an empty vector. That is the same thing the function returns on its early exit. I still need to confirm that `Init` treats an empty H as "start from the casting enthalpy" in that case too, and does not treat it as an error. I prefer this to deleting the restart file on disk: the file stays in place, so a later run with the box unticked can still continue from it.

The run needs to say why the restart file was ignored. So I log a start message with `KodZahajeni`. It gives the casting temperature formatted with the settings' decimal separator and names the path from `NazevEbin(AdrTmp)`, followed by "se nepoužije". The guards for an out-of-range TCast or a wrong table size stay ahead of the new branch, so the solver's own refusal messages for those cases are unchanged.

Edge cases. A run with the box ticked and no restart file present must still start normally. A run with the box ticked after an unticked run must again start from scratch. And the restart file a run writes must still be picked up by the next run when the box is unticked. `Setting.RuseniEbin` should also end up reflecting the checkbox after Start.

The test drives the panel through four runs in sequence: no restart file; a restart file with the box ticked; a restart file with the box unticked; and a restart file with the box ticked again. For each run it sets the output interval to 1 and starts the run, waits for the first result file, stops, and parses the first archive entry with `TTemperatureFile::ParseResultText`. It checks that the restart file exists exactly when expected, and that the message about the casting temperature and the "se nepoužije" mention appear only when the box is ticked. It also checks that the model time matches the first run's. The key check is on the temperatures: they must equal the fresh run's when starting from scratch, and must differ when the run continues from the restart file. Finally it checks that no errors were reported.